Two cyclic-handler tests, handedWakeIsNotRepeatedByTheTick and handedWakeIsWithdrawnWhenTheClockGoesBack, open with the same four-line setup. It waits until the fresh worker is idle, ticks every 10 ms up to the tick before the first point at +100 ms, then checks that the worker holds the handed wake of that point. The duplication makes the tests harder to read, and the copies can drift apart. One of them already lacks the comment saying what the last check means. I want this setup written once and reused by both tests, with their behaviour unchanged.

Both tests register an engine-like slot with registerEngineLike and capture registeredAt from m_nowMs just before that. They then run the same sequence. First, QVERIFY that waitForWorkerIdle(slot, kWait) succeeds, because a worker that has just started may not be waiting yet. Next, tickAt every 10 ms from registeredAt + 10 up to registeredAt + 90 inclusive. Last, QVERIFY that waitForWorkerIdle(slot, 0) fails, which means the worker was handed the wake of the point at +100 and is not idle. This block is the precondition for both tests and has nothing to do with what either test is about. It belongs in one private helper on TestCyclicHandler that sits beside tickUntilEntered and registerEngineLike.

A QVERIFY inside a helper only returns from the helper, not from the test. So the helper returns a bool and the caller wraps the call in QVERIFY. If the first idle wait fails, the helper returns false right away. Otherwise it runs the ticks and returns the negation of the zero-timeout idle check. I name the helper tickToHandedWake and give it just the slot. The helper reads registeredAt from m_nowMs itself, on the assumption that the fake clock has not moved since registration. That holds in both callers, since nothing between registerEngineLike and the setup advances the clock. The helper's header comment has to state this assumption, because "a fresh registration" is part of the contract. The tickAt return values were ignored in the original loop, and I keep ignoring them so the behaviour stays the same.

Both tests keep their own registeredAt local, because they use it after the setup. One ticks at registeredAt + 100, and the other moves the clock back relative to it. Those later steps do not change. When the helper fails, the QVERIFY message now names the helper call rather than the exact check that failed. That is a small loss in diagnostics, and I accept it for a refactor that only touches tests.

No new test is needed, since the two existing tests are the coverage. They should still pin the same facts. The worker is actually waiting before the ticks start. After the ticks up to +90 it is not idle, because it holds the handed wake. The later tick and clock-back steps then behave as they did before.